The platform layer cannot tell the rest of the program which executable file is currently running. We want a portable way to get the path of the running program on both Windows and POSIX builds. When the system cannot say, the answer should be empty rather than wrong or truncated.

The platform layer already wraps per-OS facts such as ProcessId, CurrentUser and CloseStream behind one header, with a Windows and a POSIX implementation. Nothing there yet reports the running executable's path, so I am adding ProgramFile to the header, documented as returning an empty path when the system does not say. On the POSIX side I read the /proc/self/exe symlink with the error_code overload, so a failure becomes an empty path instead of an exception. That matches the header's contract.

On Windows, GetModuleFileNameW with a null module is the natural source. The trap is that a path longer than the buffer comes back truncated, and the returned count then fills the buffer. So I start at MAX_PATH and double the size while the count is not less than the buffer, stopping past 65536. A zero return means the call failed, so I return empty. If the name never fits within the bound, I also return empty rather than a cut-off name. A test should check that the result is non-empty and names an existing file. Exercising a path longer than MAX_PATH would be worthwhile if the test setup allows it.